Help > About does nothing today: the handler is empty and no About window is ever made. It should show the application's About window modally, with the main window waiting until Thanks! closes it. A second About while it shows should do nothing.

Right now TfrmVelmor::About1Click has an empty body. Its comment says the About window "comes with a window of its own", and start-up only keeps a comment marking where the About window belongs. So the command is dead. Read me already works through a pattern that fits here: ask the owner (the application) for the named form, and show it modally only if it exists, is not visible and is not already modal. I'm reusing that shape with FindComponent("frmAbout") and a dynamic_cast to TForm. I'm not keeping a pointer on the main form, because the About form is created after the main window. The lookup also means an About window that could not be created leaves the command a quiet no-op rather than an error. The Visible and Modal guard makes a second cmAbout posted while the window shows do nothing.

WinMain has to create TfrmAbout, guarded, after the main form and before the viewer. The existing test's comment should now say that no About window was made. A new test should post cmAbout twice, then click Thanks!. It should pin down that OnShow fires once, that the main window is disabled while About shows, and that afterwards About is hidden, the main window is enabled and visible, and no errors were shown. The Thanks! click probably relies on the graphic-control mouse dispatch, which still needs a check.